When a row of a parameterized test fails, googletest reports "GetParam() = ..." as a raw dump of the struct's bytes. This is unreadable for rows holding strings, tables or byte vectors, so it is hard to tell which case broke. Each suite also repeats its own lambda for naming test instances, and these differ slightly in form. Failure output should identify the failing row by its name. All table-driven suites should name their instances in one consistent way. Existing test names must stay the same so filters keep working.

Today every INSTANTIATE_TEST_SUITE_P in these suites except ClippingTest's passes its own lambda that returns row.param.name, sometimes wrapped in std::string and sometimes not. None of the row structs (ReadRow, RoundTripRow and the rest) tells googletest how to print itself. So whenever a parameterized test fails, googletest falls back to a byte dump of the whole value. With a Table or a std::string inside, that dump is noise rather than something a person can use.

I'll give each row struct except VersionRow, PipeFolderRow and the sandbox EscapeRow a friend PrintTo, found by argument-dependent lookup, that writes only row.name. I prefer that to an operator<<, because PrintTo is googletest's own hook and doesn't add a general streaming operator that other code might start relying on. For naming, I'll replace the copied lambdas with one shared generator, test::RowName, in a support header that each test includes. Every suite then names its instances the same way, and the std::string wrapping stops varying. Some suites, such as the theme, handshake, wheel and page-count tables, only need PrintTo. Their instantiations probably still need a look to see whether they should use the shared generator too.

One edge case is ClippingCase. It has no name field, and its lambda derives "binary" or "xml" from the file extension. I'll add an explicit name field holding those same two strings, so it fits the shared generator and its test names don't change. Names must stay valid googletest identifiers, and all the existing ones already are. To check, --gtest_list_tests should list the same names as before, and a deliberately failing row should print its name instead of bytes.